The Settings menu should open with Alt+S in both languages, and today it does not. In Chinese, the spec's caption "设置" has no mnemonic, so Alt+S does nothing. The caption has to stay exactly as the spec gives it. English, whose title is "&Settings", has also been reported as not opening the menu on Alt+S. Users who move through the menus by keyboard need Alt+S to open Settings in either language, the same way Alt+V opens "查看(&V)" beside it.

In BuildMenus the settings menu takes its title from the translated caption. In Chinese that title is the bare "设置", with no "&", so Qt's menu bar has no letter to react to, and Alt+S falls through. The header comment of the mnemonics test already says only English is checked for that menu because its Chinese caption has no mnemonic. The caption is fixed by the spec, so adding "(&S)" is not an option. The gap has to be closed beside the title, not in it. I also want to extend that header comment to note that Alt+S opens the menu anyway.

My plan is a QShortcut for Alt+S on the main window. When it fires, it calls menuBar()->setActiveAction(settings->menuAction()), which opens the menu just as a mnemonic would. I create it only when QKeySequence::mnemonic(settings->title()) is empty. In English, "&Settings" already binds Alt+S, and a second binding on the same key would probably make the menu bar and the shortcut compete, so neither fires cleanly. The items inside "设置" that reuse "(&S)" should only matter while the popup has focus. That is probably outside the window shortcut's reach, but it needs a check. Why English reportedly did nothing also still needs a look, because the conditional shortcut does not touch that case.

The test should be data-driven over zh and en. For the English row, it loads ":/i18n/tarvelin_en.qm" and installs it, and a scope guard removes it again. Each row builds and shows a MainWindow, waits until the window is active, and takes the first menu-bar menu as Settings. It then sends Alt+S and waits up to 10000 ms for that menu to become visible. It closes the menu before the verify, so a failure does not leave a popup open.